A wrapping multi-line box becomes very slow when it holds a long unbroken run of text, because the system re-wraps it at a cost that grows with the square of the run's length. The box should stop wrapping while such a run is present and wrap again once its whole text is set anew. The application's handle, focus and text must stay intact throughout.

Today the registry entry for a control records its role, type, command number and accessible name, and nothing about wrapping. A multi-line box's wrapping is probably fixed by the style it was created with, so stopping it likely means replacing the native window with one that does not wrap. Each registered window maps one HWND to one handle, and Unregister makes the handle invalid for good. Replacing the window that way would break every NativeHandle the application holds. I therefore want a Rebind that moves the handle from the old HWND to the replacement and forgets the old one, so the handle stays valid.

I also need to know whether a box is allowed to wrap at all. A box created with a horizontal scroll bar never wraps, so the entry gets a wrapsLongLines flag, set in CreateControl. Callers must fetch the HWND again after the wrap policy runs, since it may have changed. A test should check that a short run keeps wrapping and a long one stops it. It should also check that the handle, focus and text all survive, and that setting the whole text again restores wrapping.